The log view is a custom-painted scroll area, so screen readers and other assistive tools get nothing from it. They cannot read its text, follow the caret or selection, hear about edits, or make edits themselves. Operators who rely on those tools cannot use the log. The view should present itself as multi-line editable text. Tools should be able to read and address any part of it, move the caret, select, locate characters on screen and edit. They should also be told whenever the text, caret or selection changes.

Right now selectedText walks lines_.forEachPart from anchor_ to cursor_ and joins the parts with LF. No other range can be read that way. ensureCursorVisible only knows about cursor_. setSelection, moveCursor and replaceSelection update state and repaint, but nothing outside the widget hears about it. An accessible interface needs text for arbitrary offset ranges. So I am pulling the joining into textBetween(a, b), which takes the two places in either order, and selectedText becomes a call to it. ensureCursorVisible likewise becomes ensureVisible(position), so a tool can scroll any place into view and the caret case calls it with cursor_. For edits from a tool I add replaceRange. It sets the selection and goes through replaceSelection rather than calling edit directly, so the change counts as one operator edit with one undo step, like typing.

Notifications go in a single caretMoved, called at the end of setSelection, moveCursor, replaceSelection and setLines. It returns early when nobody is listening, because building offsets and text costs work. edit() separately reports insert or update events using textBetween. A test should check role, text and boundary ranges, such as a line together with its break and an empty line. It should also check caret and selection round-trips and that characterRect and offsetAtPoint agree.